Started with a file argument, for example from a file manager, Spektrum only handles spectrum files. A job file given as the argument should open too. When the program is installed system-wide, its folder is often read-only, so "mappanev.txt" needs a per-user place to go instead. Desktops also show a generic icon for the window rather than the installed Spektrum icon, because they cannot link the running window to its menu entry. These gaps make the installed program awkward to use.

Today main passes the first argument to form1::openFile, after making it absolute with QFileInfo. That function splits the path at the last slash and sets s.fileType from spectrumTypeOfName on the name. It then puts the folder and the name into the Text1 and Text2 boxes, whose change reads the file. It therefore only understands spectrum types. Opening a job file needs different handling, and a form handler is the wrong place for logic that chooses what kind of file it was given. I want a core open routine in core/io/open_file.h that decides between spectrum and job and takes the argument as given. It probably resolves relative paths itself, which needs checking. main then calls that routine and drops the QFileInfo include and the spectrum_import include. The old form1::openFile and its declaration go away. The chooser test that relied on it now sets fileType and the two boxes directly, which keeps the "chooser follows a spectrum read from elsewhere" behaviour pinned without the removed helper.

For mappanev.txt, platform gets a config folder setting and a folderWritable check. folderWritable uses access() with W_OK and X_OK, so it reflects this user's rights and read-only mounts, and it returns false for an empty or missing folder. main fills the config folder from QStandardPaths::AppConfigLocation when Qt gives one. The code that writes mappanev.txt still needs a look to make it fall back to that folder when folderWritable(programFolder()) is false. It must also cope with the config folder not existing yet.

For the icon, I set the desktop file name to hu.spektrum.Spektrum and the window icon from the theme name "spektrum", so the shell matches the window to the installed entry.

Tests should cover opening a job path and a spectrum path through the new routine, and folderWritable on a missing and a read-only folder.